The fold page builder keeps a private copy of the mapping from fold outcome to its key string ("foldable", "not_found", "not_checked"). The report code has the same mapping. The page data and the report should use one shared definition so the keys cannot drift apart.

Today PageData calls a file-local VerdictKey to fill the "verdict" field. FoldOutcomeKey elsewhere does the same switch over FoldOutcome and returns the same strings, with NotChecked falling through to "not_checked". If someone changes one copy and not the other, the page and the report disagree on a verdict's key and nothing catches it. I'll drop VerdictKey and call the shared function. Copying the helper into the page code again would only move the duplication.

FoldOutcomeKey is declared next to the stored-folding checks, and the page probably shouldn't depend on that layer. So I'll move it beside the FoldOutcome enum: declare it in that header and define it after CheckFolding. Then I'll remove the old declaration and definition and see which includes each user needs. A test should pin all three outcome keys and check that the page JSON's "verdict" matches them.